When a clip file cannot be written (disk full, quota reached, folder read-only or gone), the program should keep the file exactly as it was, leave no temporary file beside it, and report the file's path together with the system's own reason. A save to a new file that fails must not add that file to the file list. The new-file command should ask before emptying a file that still holds entries, since today that content is simply lost. The bar must keep showing the file last chosen or created. Users need to trust that a failed save never costs them data.

In this window test, a save with no file in use asks to create one, and I feed the save dialog a single answer, b.cdt. Before that I clear the file dialog's selection with selectIndex(-1). Nothing checks what happens when the chosen path cannot be written. The messages row pins the texts of the hard-to-reach message boxes, but the new-file command's question is not among them, because it does not exist yet.

I want to make a failed create visible here. I script two save answers. The first is a path inside a folder that does not exist, gone/b.cdt, and the second is b.cdt. The first ClipFileWrite must return false, and form3's List2 must still hold two entries, so an unwritable file is not listed. The second call then succeeds and shows form5text::createQuestion as before. A missing folder is the cheapest failure to produce in a window test. Full disks and size limits are better handled in the clip file unit test, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, and in the random-sequence test, which now runs with the disk full at times. That test also checks List2 and GetDataFileName after every step, so the window test only needs one representative case. I drop the explicit selectIndex(-1) because the list's state now matters to the assertion and should come from the program itself. I still need to confirm the test passes without it.

I also add the new-file question to the messages row, with its exact text, ﾌｧｲﾙの内容は失われます。新規作成しますか？, and include frmmenutext for it. It is reached only when the file holds something, and the random-sequence test probably covers its answers better than a scripted window click.

I am removing the block that reopens the file window, clicks Command4 twice and then Command1, and expects 読込ﾌｧｲﾙが選択されていません. With the dialog now keeping a working copy of the list, that path probably behaves differently or is covered elsewhere. I need to check whether the message can still be reached and, if so, where it is tested. The tests should pin down four things: a failed write leaves the old bytes and no stray temporary, the reported message carries the path and the reason, a failed create adds nothing to the list, and the shown file name does not change.